Opening a book file whose header asks for more entries than a book may hold fails only with the generic "Datoteka nije ispravna: <path>". That does not tell the user what is wrong. Such a file should be refused with the same kind of "book too large" message used elsewhere, stating how many entries the file has and the maximum of 1.000.000. Separately, a book at exactly the entry limit must always open, including the widest book of 18 columns. Files that simply are not ours should still get the generic message.

Today `readHeader` parses the column and row counts. It refuses the file only when `columns * rows` exceeds `kMaxCells`, which is 10,000,000. When it refuses, `readCellFileInto` always reports "Datoteka nije ispravna:" with the native path. There is no idea of a book's entry limit in the reader. The result is that a header with a few columns and over a million rows is accepted. A legitimate 18-column book at the maximum entry count is refused as "not a grid of ours", because 18 × 1,000,001 is above 10 million.

I'll check the entry limit directly: the row count minus one, against `kMaxBookEntries`. I take the minus one to mean that a file's rows are the entries plus one, so a header of 1,000,001 rows is a full book. I'll raise `kMaxCells` to 20,000,000 so the widest book at its limit passes, while absurd headers still fail the cell guard. To keep the parse in one place, I'll pull the "count below 1 becomes 1" logic into a small `headerCounts` helper. Both `readHeader` and the error path can then use it. The error text comes from a new `refusedCellFileText`. It reparses the header from the raw bytes and returns `bookFileTooLargeText(path, entries)` when the entry limit is the reason. Otherwise it falls back to the generic message. That text function comes from `booklimit.h`, and its exact wording still needs a look so the expected strings match.

Edge cases matter for the error path. The header may have no CR at all, so `refusedCellFileText` must take the whole byte run as the header when `indexOf(kCR)` is negative. "99999,99999" is under the entry limit but far over the cell limit, so it must still produce the generic message. Testing the entry limit first in `readHeader` is harmless, because both conditions lead to refusal.

The refused-file test becomes data-driven, with three rows: a foreign grid, a book with 1,000,001 entries, and a header with no line end asking for 2,000,000 rows. Each row checks the exact message around the native path and that the grid is left untouched. A separate test loads a 2-column, 1,000,001-row header with a cell on the last row. It verifies that the load succeeds, the row count is 1,000,001, and the last cell reads back.